The names of the harmonic orders ("All", "Even", "Odd", "2-nd" through "5-th") can only be produced inside the window-caption code, where a private table builds the caption text. Other parts of the program, probably the harmonic work that comes with the new inverse FFT support, need the same names for an order code 0..6. They should use the same wording and not keep a second copy of it.

Today the caption code keeps a file-local table of seven TextIds in the anonymous namespace. OrderNames and FirstOrderName index it directly with the selection slot. Nothing checks the index. OrderNames walks the whole ChannelSelection, so if a selection ever had more than seven slots it would read past the table. Nothing outside this file can reach the names, so any other caller would have to copy the list, and the two copies could drift apart.

I'll replace the table with a public function that takes an order code and returns its Text. I'll declare it in the header next to WindowCaption, with a comment that gives the range 0..6. I could expose the array itself, but a function lets the header hide TextId details, and it gives one place for the range check. The check returns an empty string for a negative code or one of 7 and above, the same result FirstOrderName already gives when nothing is selected. The table moves inside the function as a local constexpr. OrderNames and FirstOrderName then call the function, so the caption text stays the same for codes 0..6. Callers in other files still need a look. A test should check that each code 0..6 maps to its expected name, that -1 and 7 give an empty string, and that the caption listing of selected orders stays the same.